The calls-command test fixtures each carry their own copy of the same setup. Each one makes a temporary folder, points the data home into it, knows where the personal list lives, and has a helper for writing input files. The faults test and the command test repeat this word for word. Keeping the copies in step is error-prone. The setup should live in one place and be shared.

CallsFaults derives directly from the test base. In SetUp it builds a DataHomeScope under Temp.Folder()/"data". It defines File(name, bytes), which writes through PutFile and returns the path. It also holds a TempFolder named "tonvik-calls-faults", the Data pointer, and Personal pointing at data/tonvik/master.ped. The CallsCommand fixture has the same members, and only the folder name differs. That is the only variation, so I am moving the shared setup into a common fixture in tests/support/CallsFixture.h, which takes the folder name as a constructor argument. Each suite then only passes its name.

The fixture-specific pieces stay where they are. For CallsFaults that is ListCalls(). For CallsCommand it is ListBytes() and Backup, which builds on Temp, so Temp has to be visible to derived classes and be initialised before their members. The shared fixture needs to expose Temp, Data, Personal and File under the same names so the test bodies do not change. The existing tests should keep passing unchanged. They confirm that the data home and the list path are still set up as before.